In the equalizer window, a "Gain: ..." caption left by dragging a slider stays in the title bar after the user picks a different profile from the list. It then seems to describe the newly loaded profile, when it really belonged to the one just left. Choosing a profile should restore the plain equalizer caption, and any message from the load should replace it. Separately, the window's update entry points should be caught early, with a clear failure, when something calls them from outside the GUI thread.

Today `ShowStatus` writes any text into the window title and resets `statusTicks_`, and `StatusTick` probably restores the caption later. The `QComboBox::activated` handler for the profile list goes straight to `unit_.OnProfileSelected(index)`, then `UpdateBandEnabling()` and `update()`. Nothing there clears the title. So a gain readout from a slider drag survives the switch and sits over settings it no longer describes. I will reset the title to `kEqWindowCaption` and zero `statusTicks_` before `OnProfileSelected`. If the load then reports something through `ShowStatus`, that message takes the title, and the countdown starts fresh either way. Clearing after the load would wipe out the load's own message, so the order matters.

The other part is thread discipline. `ControlsChanged`, `ShowStatus`, `Flash` and `PullFromUnit` all touch widgets, and they are reached from the unit or controller side. The chain's master-position handoff shows other threads are involved. I am adding a `RequireGuiThread` call with the function's name at the start of each, using the shared helper from the GuiThread header that the display and signal windows also use. An assertion at the entry point names the offender. A queued-invoke wrapper would quietly hide a wrong caller instead. I still need to check that every existing caller really arrives through the GUI wakeup path.

Tests should pin down three things. After a slider status, selecting a profile shows the plain caption. A status emitted during the load is kept. Calling any of the four methods from a worker thread trips the check.